The main window has no page for the utility tools. It also has no single owner for the companion programs it starts, such as the transmission program used to send a media file. It keeps no shared state for the media page. Keyboard users cannot cycle through the pages with Ctrl+Tab and Ctrl+Shift+Tab. Pages should wrap around at either end. Other pages need a way to reach the utilities page and the companion programs through the window.

The main window class builds its header and tab frames in montaCabecalho and montaMolduras. It holds raw pointers to each page: configurar_, midias_, sobre_, validar_, the resumo pages and criticas_. It exposes only paginaConfigurar and paginaMidias. Nothing here owns the external programs the session now launches, and Sessao gains an executarQIV callback that someone has to fill in. The page for utilities is not created or exposed. There is no page navigation beyond the tab bar.

I'm adding a PaginaUtilitarios pointer and accessor next to the other pages. Companion programs and the media state are not widgets with a Qt parent, so the window holds them by unique_ptr and forward-declares them. That means the destructor has to be defined out of line in the source file, where ProgramasCompanheiros and EstadoMidias are complete. I need to check that the destructor is declared. I split wiring into ligaConfigurar and ligaProgramasCompanheiros so montaMolduras doesn't grow further; the latter probably sets sessao_.executarQIV. programasCompanheiros() returns a reference from a const method. This is fine because it dereferences the pointer, but it assumes companheiros_ is created in the constructor before any caller.

avancaPagina(passo) takes 1 or -1 and wraps modulo the tab count. It has to handle a negative remainder so that going back from the first tab reaches the last, and I need to check whether hidden or disabled tabs should be skipped. A test should cover forward wrap from the last tab, backward wrap from the first, and the utilities accessor returning a non-null page after construction.